Several server tests start `vlm-server` and each copies the same loop that reads its standard output until "Web:" appears, then parses the port after "Uygulama sunucusu: 127.0.0.1:". The copies differ in how they handle a timeout. The reading and parsing should live in one place, so that each test states only its server and a time limit.

In the ServerLog password test, the loop calls `waitForReadyRead(30000)` on every pass until "Web:" shows up in the output. Because the 30 seconds restart after each chunk of output, the wait has no fixed overall limit. The demo-products test uses a QDeadlineTimer for a real overall limit, and the multi-client test waits up to 180000 ms per read. The same `section` parsing of the port line appears in all three. I am moving all of this into a shared test header, `serverport.h`, with a function `test::waitForServerPort(process, timeout, output)`. It returns the port, or 0 on failure, and fills the caller's string with the output so the existing `ASSERT_GT(port, 0) << started` messages still work.

The helper should use a single overall deadline, as the demo-products test does. It also has to cope with the "Web:" line arriving before the full port line has been read. Where the surrounding `using` declarations allow, I drop the `vlm::server` qualification from the call. This file passes 30000, keeping its budget the same. A test run should check that a port above zero is still returned for each log level.